Turning a position round, meaning the board rotated half a turn, the colours swapped and the other side to move, is written out by hand in more than one place: this tool and the endgame-table tests each have their own copy. Neither copy carries the walls across. The engine should provide one shared way to turn a position round that keeps every part of it, walls included. The tool and the tests should then rely on it, so their copies cannot drift apart.

Right now this file has a local Turned(const Position&). It swaps pieces[0] and pieces[1] through engine::Turned, turns the kings, negates side and recomputes the key. Starts uses it to flip every other start, and RunCheck uses it to flip random positions before probing. The tables test has an identical helper. Both leave walls at their default. For table probing that may be harmless, since TableView does not look at walls. Even so, the result is only a partial turn, and any caller that looks at walls would quietly disagree. I don't want to fix two copies in sync, so I'll put a single TurnedRound in the engine, next to Turned(Bitboard). It will turn the walls too and be documented as the same position seen from the other side, with the same value for the side to move. Then I delete both local helpers and call engine::TurnedRound.

ComputeKey must run after walls is set so the key matches the full position. It probably also needs a look whether the key hashes walls at all. For tests, the existing HoldTheBestOfEveryMove check that probing the turned position gives the same value still applies. It would also be worth checking that turning a position twice gives back the original, walls and key included.